The Windows registry backend manages its HKEY handles by hand. A raw handle is held in the key object, closed in a hand-written destructor, and passed around as a bare value from the open/create call into that object. This is the same manual pattern the rest of the Win32 code is moving away from, toward owning holders for modules, device contexts and COM. The registry code should follow suit. Every opened or created key must be closed exactly once, with no bare handle left between the open call and the object that owns it. Callers must see no change in behaviour.

Right now `WindowsRegistry::Open` declares a plain `HKEY key = nullptr` and fills it through `RegCreateKeyExA` or `RegOpenKeyExA`, depending on `create`. If the result is not `ERROR_SUCCESS` it returns nullptr. Otherwise it hands the raw handle to `WindowsKey`, which stores it in `key_` and calls `RegCloseKey` in its destructor. That works, but ownership depends on a hand-written destructor. The handle is also a copyable value, so nothing stops a second owner, and the gap between the API call and the constructor is left to convention.

The project already has holders for this in `base/WinHolders.h`. The library wrapper in the system services moves to a `UniqueModule` in the same way, so I switch to `UniqueRegistryKey`. `WindowsKey` takes it by value and moves it into `key_`, and the explicit destructor goes away because the holder closes the key. `Open` default-constructs the holder and passes `key.put()` as the out-parameter to both API calls. Then it moves the holder into `make_unique<WindowsKey>`. I prefer this to creating the raw handle first and wrapping it afterwards, because the handle is owned from the moment the API writes it.

One edge case is failure. When the open or create call fails, the holder goes out of scope on the early return. I should check that `UniqueRegistryKey` treats a null handle as empty and does not call `RegCloseKey` on it. `put()` probably releases any earlier value before handing out its address, which does not matter here since the holder starts empty. The other methods in `WindowsKey` (`Query`, `Set`, and whatever follows `Set`) must now pass `key_.get()` wherever they used `key_`. Any function that takes the key I haven't touched yet needs the same change.

Tests should pin down that behaviour is unchanged. Opening a missing key without `create` returns nullptr. Creating a key and then querying a value written with `Set` gives back the same type and bytes. Destroying the returned key must not leak or double-close, which may be easiest to check with a fake holder, or by reopening the same path several times.